The deleted-file pass over the MFT is slower than it should be on healthy volumes. It fully decodes every readable record, even though most of them are in-use records that the folder-tree pass has already catalogued, and the deleted pass then throws them away. I want the deleted pass to skip those records cheaply, with exactly the same catalogue, counters and directory ids as today. While touching the file, short single-statement `if` bodies should go on one line, matching the style the rest of the project is moving to.

Today `NormalScan::RecordWalk` streams every MFT record and, for each readable one, calls `InspectRecord` before deciding anything. Only after that does it apply the take rule. For the deleted walk, a record is taken when it is not in use or when its number is not in `reached_`. So an in-use record whose number the tree walk (`CatalogueIndexEntry`) or the in-use record walk already put into `reached_` is always rejected. By then, though, it has been fully inspected. On a healthy volume almost every record is like that, so the deleted pass spends most of its time decoding records it is certain to discard.

The decision for those records needs only two facts: the in-use flag and the record number. The number is `k`, which the loop already has. The flag lives in the fixed header, and `FileRecordHeader::Parse` can read it without walking attributes. I plan to add a small private helper on `NormalScan`. It parses the header from the raw bytes and returns true only when parsing succeeds, the header says in use, and `reached_` contains `Low32(k)`. The deleted walk checks this right after the readability test and skips such records before `InspectRecord` runs. This means including the file-record header to reach `FileRecordHeader`.

I considered reordering the existing take test so the `reached_` lookup comes first. That doesn't help, because the in-use flag still comes from the inspected record, so the expensive step stays. I also considered changing `InspectRecord` to bail out early. But it is shared and its callers expect a full result, so a local pre-check in the walk is the narrower fix. I'm limiting the shortcut to `RecordWalkKind::Deleted`. The in-use walk takes in-use records regardless of `reached_`, so the shortcut doesn't fit it.

Equivalence is the edge case to think through. Whenever the helper returns true, the old take condition would have been false, as long as the header's in-use bit agrees with `record->inUse()`. That agreement probably holds because both read the same flags field, but it still needs a look. If the header fails to parse, for example because the signature is missing or the bytes are too short for `kMinimumSize`, the helper returns false and the record goes through the full path exactly as before. So nothing new is dropped. Records that are not in use, or whose number isn't reached, are never short-circuited. One more point: the raw bytes may not have had their update-sequence fixup applied at this stage. The flags sit early in the header, so I expect that to be harmless, but I'll confirm it against how the stream hands records over.

The rest of the work is formatting: I'll collapse the one-statement `if` bodies in `CatalogueIndexEntry`, `TreeWalk`, `CatalogueRecord` and `RecordWalk` onto single lines, matching the same cleanup in neighbouring sources. Behaviour doesn't change there.

A test should build a small image, or feed a record stream, containing the following: in-use records that were reached through the tree, an in-use record that is unreached (an orphan), deleted base records, and a record with a damaged signature. It should then assert that the deleted walk yields the same catalogue entries, counters and `directoryIds` as before. In particular, the orphan in-use record and the deleted records must still be catalogued, and the reached in-use records must not be.